The Qt forms for the recovery template dialogs (new app and database, new app, new column, new database) each repeat the same setup by hand. Each one builds its named line edits the same way. Each stacks the field form, any extra widgets and the OK/Cancel row in a vertical layout and sets a minimum width. Each wires OK to copy the fields back into the dialog object and then close or stay open as the dialog's OK handler decides. The copies make the forms harder to read and easy to let drift apart. I want that shared setup written once, with every form looking and behaving exactly as it does now.

Each form constructor in this file does three things by hand. It creates line edits with `new QLineEdit(Q(text), this)` followed by `setObjectName`. It builds a `QVBoxLayout` on the dialog, adds the `QFormLayout`, adds any extra widgets (only `NewAppAndDbForm` has them, `Hide` and `Carve`), appends `Buttons(this, OkBtn, CancelBtn)` and calls `setMinimumWidth`. In `NewAppForm`, `NewColumnForm` and `NewDBForm` it then connects `OkBtn` to a lambda that writes the widget values into `dlg_` and ends with `Close(this, dlg_.cxButton1Click())`. Only the field assignments differ between these copies. The file already factors the same kind of thing for combos and the button row, so I'll follow that pattern.

I'll add three file-local helpers next to `Combo`. The first makes a named line edit from a `std::string`. The second lays out a dialog from its form, a list of widgets placed below it, the OK and Cancel button pointers and a minimum width. The third wires OK to a caller-supplied store step and then the close logic. For the widgets below the form I'll use a `std::initializer_list<QWidget*>`, so the call can be `{Hide, Carve}` or `{}` without building a vector. That needs `<initializer_list>` included. The button pointers must be passed by reference, because `Buttons` assigns them and the forms' `OkBtn` and `CancelBtn` members have to end up set. The minimum width stays a parameter because the values differ, 420 for the app-and-db form and 360 for the others.

For the OK wiring I could pass the dialog type in and let each form describe its fields generically. That is more machinery than three small forms justify. So the helper is a template over the dialog type and a store callable. It captures the `QDialog*`, a reference to `dlg` and the store by value, runs `store()` and then calls `Close(d, dlg.cxButton1Click())`. Capturing `dlg` by reference is fine because `dlg_` is itself a reference member that outlives the form, and the connection's context object is the dialog, so the slot goes away with it. The store lambdas capture `this`, which is just as safe for the same reason.

`NewAppAndDbForm` keeps its own OK handling, judging by the `KeyUp` wiring that follows, so I only switch its `Filename` edit and its layout to the helpers and leave its connects alone. Order matters in the layout helper. The form has to come first, then the below-widgets in list order, then the button row. This matches the current top-to-bottom order, `Hide` above `Carve`. Object names must stay exactly "Filename" and "Edit1", since anything that looks widgets up by name, probably tests, depends on them.

Nothing outside this file should need to change. The helpers sit in the same unnamed scope as `Q`, `Buttons`, `Close` and `Combo`, which is probably an anonymous namespace or file-static scope. I should still check that the new names `Edit` and `LayOut` don't clash with anything declared in the included headers.

Existing form tests should pass unchanged, and that is what I want them to pin down. Each form's widgets are findable by object name with their initial text. Pressing OK stores the edited values into the dialog object and closes, or stays open, according to `cxButton1Click`. Cancel rejects the dialog. The new app and database form still shows `Hide` and `Carve` between the fields and the buttons, and the minimum widths stay at 420 and 360.